The demo selection-tree test fixture starts its engine with the same seven-line sequence as the backlog, saved-game and staff-roll fixtures. Each copy can drift on its own. Every fixture that needs a running standard engine over a game folder should start it the same way, from one place.

Today DemoSelectionTree::SetUp builds the demo game with the tool, reads installation settings from the game folder, and constructs an Engine over the headless media. It then sets the save folder under the temp dir, installs the standard subsystems, sets up the window and asserts that RunStartup returns kStarted. The other fixtures repeat that sequence almost word for word. The only differences are the media reference, the game folder and the save folder, so one shared helper taking those three can replace all of them.

I'll call testing_support::StartStandardEngine(media, game, tmp.path() / "save") and assert the result is non-null. So the helper probably returns null when reading settings or startup fails, rather than asserting inside. That needs a check against the helper itself. Ordering matters: SetClockStepPerPresent(16) must still be called on the media before the engine starts, so it stays ahead of the call. The later steps stay as they are: fetching the selection tree and the click that skips the opening movie. The existing tests then pin down that the shared start-up still behaves identically.